Right now the kernel-row pass hands neighbouring tasks ranges that both include their shared boundary row. That row is computed twice, concurrently, by two workers. The result is the same, but the overlap is a data race. Every kernel row should be written by exactly one task.

MP_FrameKernelRowPass walks the ranges from MP_FrameKernelRowRanges. For each range it sets task.y0 to first and task.y1 to last, and both bounds are inclusive. A range ends at the row where the next one starts, so that boundary row goes to two tasks. With a radius of 10 the test shows rows -3 and 4 being seen twice. The two writes store identical values, but because they can run at the same time it is still a race. The header comment even states that neighbours share their boundary row.

I prefer not to change MP_FrameKernelRowRanges, since other code may depend on it. Instead, in the pass, the first task starts at first and every later task starts at first + 1, so the earlier task owns the shared row. Tasks whose start is not below their end are already filtered out when the ranges are built, so radius 0 still starts no task. I need to check whether some range could become empty once its start moves up by one. I also need to update the header comment. The test should assert that every row from -10 to 10 is seen exactly once, that there are still three tasks, and that radius 0 starts nothing.